The world code cannot be tested or benchmarked without the whole application. An actor is built from a bare scene manager, but its scripts, and the simulation's clock, collisions, camera and Lua calls, are all found through the global game app at run time. With no app, the simulation never ticks and those calls silently do nothing. Each test also has to set up its own headless scene and "LevelRoot" node by hand. I want actors and the simulation to get what they depend on from whoever builds them, so tests and benchmarks can run a real world.

Today the simulation takes an Ogre::SceneManager pointer and falls back to getApp() when it is null. step() reads the time from the app and calls app->updateState(). Collision callbacks run through a local runLua helper, which looks up the "lua" ScriptVM on the app, and the camera and collision manager come from the app too. Actor takes only the scene manager, and its runScript is static, so it can only reach the script state through some global. In the actor tests each fixture makes a test::HeadlessOgre and passes ogre.sceneManager() to every Actor, so any path that touches scripts, sound or the clock cannot be exercised at all.

The cause is the hidden global. I will group the simulation's collaborators into one WorldLinks value: the clock, the Lua state, the collision manager, plus camera and sound that can be set later through setCamera and setSound. Simulation owns it, and each Actor keeps a const reference to it. The code offers another option: keep passing separate pointers and widen the Actor constructor. That would grow every call site each time a dependency is added, and the null-pointer fallbacks would stay. One shared bundle keeps Actor(name, links) stable, and it lets runScript become a member that uses links_.lua.

In this test file that means building a test::TestWorld in place of HeadlessOgre. The fixture takes sceneMgr from &world.scene() and links from world.simulation->links(), and each Actor is now built as Actor("door", links) and so on. Member order matters here. world is declared before sceneMgr and links, so it is built first, and both references are valid in the initialiser list. The actors in these tests are built directly, not through sim.addActor, but they borrow the simulation's links and all die inside the test body, before the fixture's world. That meets the new rule that the links outlive the actor.

One small trap: VelocityMovesEachTickInItsFrame has a local Actor named world, which now hides the fixture member of the same name. It only uses links, sceneMgr and the parent nodes, so it still compiles and behaves. I'll leave the local name alone and keep in mind not to reach for the fixture's world inside that test. Actor keeps its sceneMgr_ member, probably filled from the links, so the scene-node and entity assertions should not need to change.

Alongside this, the simulation registry tests and the world benchmark switch to TestWorld as well. They stop creating "LevelRoot" themselves, so TestWorld probably provides that node; I need to confirm that it does. Simulation::addActor loses its "no scene manager" guard, since the links always carry a scene. step() reads links_.clock.nowMs() twice, because a tick's scripts may move the clock, and it uses an optional tick gate in place of app->updateState(). Whoever builds Simulation in the real app still needs a look, so it fills the links and sets the camera and sound.

The existing actor tests should pass unchanged apart from construction. They pin down attach modes, frame words, velocity and spin per tick, temporary materials, animation, and destruction order. What they must keep showing is that an actor built from the simulation's links creates and destroys its nodes in world.scene(), the same scene the assertions inspect through sceneMgr. Later, with the Lua state in the links, a test can check that runScript reaches the script state.